The window-probing helper can list controls, read text, press buttons, report focus and wait for a window to close. It has no way to tell whether a dialog opened over the middle of the window that owns it. Tests that check dialog placement need a verb that prints "centred" when the window sits over its owner's middle, and otherwise prints how far off it is.

Today wmain dispatches on the verb string to helpers like Controls, Focus and Gone. Each takes the HWND and prints through Print. Nothing reads a window's position relative to its owner. The new check fits the same pattern. I get the window's rect and the owner's rect from GetWindowRect, using GetWindow with GW_OWNER to find the owner. If either call fails, including when there is no owner, I return 1 like the other failures. Then I compare centres. Summing left+right and top+bottom gives twice each centre, so I can compare them without halving. That avoids rounding when one width is odd and the other even. I allow a difference of up to 1 in those doubled values, which means within half a pixel, and print "centred". Otherwise I print dx/2 and dy/2 as "x,y" so a failing test shows the actual offset. std::abs needs cstdlib.

I add "centred HWND" to the header's verb list and put the dispatch before the argc check, because the verb takes no extra arguments. A test should open a dialog known to be centred and expect "centred". It should also move a dialog off-centre, check that the printed offset has the right sign and size, and check that an ownerless window returns 1.